The main window's commands are described in several places that have to be kept in step by hand: the list of commands, the code that creates each action, the code that binds keys, the menus, and a hand-written keyboard help page. They drift apart easily. Views also reach through the main window into its pages to get simple things done, such as storing pending edits. I want each command described once, so that the menus, toolbar, keys and the Help > Keyboard page always agree. Views should ask the window for what they need through a small interface instead of knowing its insides.

Today the window declares a nested CCommand enum ending in Count and keeps a std::array of QAction pointers indexed by it. createActions calls makeAction with text, icon and status text for each command. bindKeys then attaches keys separately, and a key whose menu text shows no key needs a second, hidden action that forwards to the real one. createMenus lays the menus out by hand. Many commands also have their own private member: saveData, find, findAgain, leagueName, rememberCurrentTeam, preferences, about and the rest. State such as m_lastSearchText, m_rememberedTeam and the help and history windows lives on the window too. The keyboard help is a static page, so nothing guarantees it names the keys the menus show.

The root problem is that a command's identity, text, icon, keys, menu position and handler are spread over separate calls. I want one row per command, carrying its id, menu text, icon, status text, keys, menu place and group, whether it is checkable, whether it commits pending edits first, and what it runs. Menus are filled from those rows, with a separator wherever the group changes. commandForKey scans the rows. The keyboard page is generated from the same rows. Every action is added to the window itself, so its keys work whether or not it sits in a menu or on a visible toolbar, and the hidden forwarding actions disappear. I could have kept the enum and tightened makeAction and bindKeys instead, but that still leaves the menu layout and the help page as separate copies. The status string carries the status line and the tool tip split at a line break, so one field serves both.

CCommand moves to namespace scope in the command table header, so that header does not depend on the window. A using-alias keeps CMainFrame::CCommand working for existing callers and tests. commandAction and commandForKey become one-line forwards to the table. The handlers and their state move into a separate commands object. That object needs focusedSheetTree, moveFocus and the CPane values, so those become public. lastSearchText and rememberedTeam stay on the window, probably forwarding to the commands object now. showTeamInRoster and selectPlayer leave the window's interface, so every caller of them still needs a look.

For the coupling, the window implements a services interface: showStatus, commitPendingEdits, checkBeforeSave, canDropPlayer and dropPlayer. Views reach it through the app. CRosterView::sortBy currently includes the frame, data view, property sheet and player page only to call selectPlayer so the page stores its controls before sorting. It can call commitPendingEdits instead and drop those includes. A free useMainFrame and mainFrameOf let the app start with this window and find it again without assuming its type everywhere.

Edge cases to handle: action(Count) must return null, and commandForKey must return Count for a key no row binds. A command marked to commit first must run the commit before its own handler, since the commit connection is made earlier. The keyboard page must list only keys that menu items show, so a key greyed out of the menus, like Clone's, does not appear. Menu rows must be stable-sorted by group so insertion order inside a group survives.

Tests should check that every menu still reads exactly as designed, including separators and key text. Help > Keyboard should open a page titled "Keyboard" that names each key a menu item shows and nothing else. The test includes also need updating for the drag helper's new location under widgets.